When the program or orvane-exec is pointed at a broker port that speaks TLS but no CA file is given, the broker drops our plain CONNECT without answering, and the user gets only a generic lost-connection complaint with no clue why. The message should say that the broker closed the connection before it answered and, since the port is probably a TLS port, name the exact way to give a CA file: MQTT_CAFILE in the program's settings, --cafile for orvane-exec. The untrusted-certificate message should likewise name whichever of the two the user actually used.

Today, when the link ends, AfterIo picks its reason in order: a refusal the broker sent, then TlsWhy() if we never got connected, then ErrorText for a failing rc, and finally "the broker closed the connection". With no CA file there is no TLS, so TlsWhy hands back the last error unprefixed, most likely empty, and the user ends up with whatever libmosquitto calls a lost connection. A TLS listener that receives a plain CONNECT just hangs up, so nothing in that text points at the missing CA file, which is the usual cause.

I want a dedicated reason for "no TLS, not yet connected, connection gone": the broker closed the connection before it answered, and if port N is a TLS port, give the CA option. It slots in right after the refusal branch, so a broker that actually sent a refusing CONNACK still has its own words win. I keep it out of TlsWhy on purpose: that function explains TLS failures, and here no TLS was attempted. The wording stays conditional ("if port N is a TLS port") because a plain broker that closes on us unanswered lands in the same branch, and I must not claim TLS is certain.

The hint has to name the option the user actually typed. Settings gains a field for how the CA file is named, defaulting to a neutral "a CA file"; ReadSettings fills in MQTT_CAFILE, and orvane-exec's own setup probably needs to fill in --cafile, which I still need to check and wire up. While at it, TlsWhy's "not trusted by MQTT_CAFILE" is hard-coded and wrong for orvane-exec, so it should use the same field.

For the test, tlsVerifiesTheBroker already runs a broker per row; I add a row whose CA file is "none". That row must skip copying ca.pem and leave the MQTT_CAFILE line out of the config entirely, while still running the broker's TLS config rather than the plain one. The expected warning is a regex with [0-9]+ for the port, since the broker's port varies. On the failure path the broker log should show "wrong version number", which is what the TLS listener logs when plain bytes arrive, rather than the generic OpenSSL error the other rows look for, and we must end up not connected.

The same row should then run orvane-exec against localhost and that port with Ver and pin down both its exit code, 3, and its exact stderr line, including the real port number and --cafile as the option named. That proves the rule reaches both entry points and that each one names its own way of giving the CA file.